The gltf, import and rotate subcommands each parse their own options, and the copies have drifted. import caps --fps at a hard-coded 1000 where gltf uses its own maximum. Import also falls back to a 24 fps constant of its own, separate from gltf's default rate. rotate has yet another hand-rolled reader for "--name V" and "--name=V". The --fps and angle options should behave alike everywhere: the same forms accepted, the same limits, the same default rate and the same error messages. Then a model that is imported and exported again keeps a consistent frame rate.

Right now RunGltf reads --fps by matching "--fps" or the "--fps=" prefix by hand. It checks the value with a local ParseFps: strtod, errno, a full-string match, finiteness, above 0 and at most GLTF_MAX_FPS. The import command has its own file-local OptionValue and ParsePositive that do the same work, with the limit passed in. Import's --fps limit is a literal 1000. RunRotate loops over --pitch, --yaw and --roll and reads each with its own strncmp logic. These are three copies of one idea, kept in step only by hand.

I want to move OptionValue and ParsePositive into the shared tools command header and have all three commands call them. In gltf, OptionValue either returns the value, or sets missing, which becomes the "--fps needs a value" usage error, or returns null, in which case the argument is an operand. ParsePositive fills a double, which I narrow to float for fps. Import then checks against GLTF_MAX_FPS with the same %g message, and PlanFrames uses GLTF_DEFAULT_FPS in place of IMPORT_DEFAULT_FPS, so that constant goes away. A dedicated ParseFps is no longer needed, because ParsePositive with a limit covers it. The cerrno and cmath includes leave these files.

One edge case: "--fpsx" must stay an operand, so OptionValue has to reject a name followed by anything other than '=' or the end of the string. Another: "--fps" as the last argument must still count as missing. In rotate, the loop has to stop at the first option that matches. Tests should cover both forms, a missing value, an empty "--fps=", values of 0, inf, nan and trailing junk, a value exactly at GLTF_MAX_FPS and one just above it, and an unknown "--fpsx" treated as an operand.